The end-to-end test of the main window stops after a channel scan fills the graph and never checks that the graph can be saved as an image. Ctrl+G should open the image type window. Accepting it should bring up the save dialog. Pressing Enter should write a real EMF file next to the tool. Without a check, a broken export path would go unnoticed.

Today the scan test clicks "ストップ" after confirming more than 2000 pixels changed, then only asserts that Tool.Running(). I want to continue that same session, because the graph now has bars and an export is meaningful. The flow is: press Ctrl+G, find the "Image type" window, and click its "Ok" button by offset at (146, 132, 110, 32), aiming at its center. Then I wait for the "Graph save as EMF" dialog and press Return. I depend on EMF being the first type and on the default file name being accepted. That means the file should land in Folder.

Writing the file is asynchronous, so I poll with Eventually. I scan Folder for any .emf file, read it in binary, and treat it as ready only once it exceeds 88 bytes, which is longer than a bare header. I then check the " EMF" signature at offset 40 to prove it is an enhanced metafile and not some stray file. That check is guarded so a short read reports the write failure rather than an out-of-range substr. The test must still end with the tool running.